The batch run never maintains user-defined fields. Even when Brevan reports UDF times for a batch, no update request is sent, and the run keeps whatever identifier it was handed, which may be empty. The wanted behaviour is that such runs ask Brevan to update the fields under a stable per-run identifier, so the customer's UDF data stays current.

Right now GetRunGUID just returns RunGUID as it stands, and UpdateUDFFields always returns true without doing anything. RunJob already fetches UDFTimes through GetUDFTimes and calls UpdateUDFFields when the times are non-empty, so the calling side is ready and these two stubs are where the work is missing.

I'll make GetRunGUID create the identifier lazily. It is made once per data module and cached in RunGUID. It comes from the injectable NewGuidText generator, which defaults to CreateGuidText, so tests can control it. If the generator yields nullopt, I fall back to BatchID plus "-" plus DefaultDateTimeText(Now()) rather than failing the run.

UpdateUDFFields still returns true when UDFTimes is empty. Otherwise it calls DoUpdateUDFFields through CallBrevanFunction with the run GUID and converts the answer with ToBool. With no Brevan object the answer is empty, and I rely on that counting as no update.

The caller's work goes elsewhere. RunJob limits the UDF steps to edition 9.0, and FinishRun is adjusted to match.

Tests should pin three things. The GUID stays the same across repeated calls. The fallback text is used when the generator fails. DoUpdateUDFFields is sent only when UDFTimes is non-empty, and its boolean reply is passed back to the caller.